In a rule grid, an empty cell looks simply blank, yet for some columns the image compiler puts a definite value in its place. Users can't tell what an empty cell will compile to. The grid should show that value greyed in such cells, without it becoming the cell's contents.

Today a Rule_Column describes a column's kind, colour, hint entry and whether it starts hidden. Nothing in it says what the compiler substitutes for an empty cell, so the table model can only show the cell text. I want each column to carry that value optionally, as a std::optional<std::int64_t> defaulting to nothing, so most column tables need no edits. I prefer a per-column field in the shared table over hardcoding values in the model, because the column table is already where each grid's look is declared.

The model then shows the value only in the display role, when the trimmed cell is empty. It uses the placeholder palette colour for it. The edit role still returns the real cell text, so editing, export and undo never see the value. The tables for grids whose columns the compiler fills need the value set, and those still need a look. A test should check three things: the display text and greyed foreground for an empty or whitespace-only cell, that the edit role stays empty, and that a non-empty cell shows normally.